Columns that hold hexadecimal-natured numbers, such as an index or a COB-ID, never tell the user the forms they may type. Users cannot tell that decimal, 0x and $ prefixes are all accepted. The header hint of each such column should say so.

In GridModel::applyLanguage, each column's hint comes from its hintText language entry, or is an empty string when the column has none. A column that parses integers in several notations therefore gives no hint at all, unless a translator happened to write one. I want the hint built from parts. If the column has a language text, that text comes first. If the column has integerForm set, EditorTexts::integerForm() follows, the two joined by a newline. A column with neither still gets an empty hint, so its behaviour does not change.

I am not folding the integer form into the language table, because the flag lives on the column and is not tied to any text index. Rebuilding the hints in applyLanguage also means a language switch refreshes them. The cell tooltip in EditorGrid gets the integer form text for integer columns when the cell's content is not cut off.

A test should check each case. A hint-only column keeps its text as before. A flag-only column shows just the form text. A column with both shows the two texts joined by a newline.